Ranking a long query whose early word matches nothing is far too slow. A query of nine words with the second unknown takes about 570 ms on a million documents, where about 29 ms is achievable. The cost is in ordering documents that have the first matched words plus some later ones. Those documents should still come first, ranked by how many of the next few query words they contain, then by typos, then in listing order. The remaining documents should keep their current ordering. The comment on the typo-free first count should also explain why typo matches are left out of the estimate.

Today `rank` places documents that match the first k units but not unit k by passing the ordinary cascade a filter, `extra`, built by `some_of` over m of the later units. The `cascade` lambda runs once for each m, from every later unit down to one, and then once more with no filter. Every filtered pass walks each typo level, probes with `any_left`, and tries the proximity gaps: phrase, close, nearby, anywhere. The whole/prefix split applies only when k equals n, so these passes never make it. Column splitting is switched off for these passes by starting at `kTextColumns`, but everything else is repeated once per m.

The comment in the code already gives the reason this is expensive. Documents with later units are few and scattered, so each probe of their buckets reads their lists to the end. The earlier fix removed only the column split, and it gained about half. With nine words and the second unknown, `later` holds every unit after k. That means many values of m, each running typo levels times gaps times probes over those lists. Cutting one more dimension does not fix that multiplication. The number of reads has to shrink a lot.

My plan is to keep the levels few and not split them at all. `later` takes at most `kLaterUnits` units, the next three after k. For each m from that count down to one, and each typo level, I make one `walker.take` of the level's `anywhere` expression ANDed with `extra`. I drop the `any_left` probe, the proximity gaps and the column split on this path. I could keep the lambda and add flags to turn parts off, but that would hide the fact that the two paths now rank differently. So the unfiltered remainder becomes plain inline code. It starts its column loop at 1 again, and it calls `any_left` on `all` only when `most > 0`, which matches the old unfiltered behaviour. `levels` moves out so both paths share it.

Edge cases. When k+1 is at least n, `later` is empty, the filtered loop does nothing, and only the remainder runs, as before. `some_of` can still refuse a combination when there are too many ways; those documents then fall to the remainder. Three units keeps that rarer than it was with every later unit included. A unit beyond the third later one no longer lifts a document, which I accept as the price. Within a filtered level, proximity and columns no longer order documents; listing order does. `walker.full()` still ends each loop early. Whether `walker.take` skips documents already placed by an earlier m needs a look. The old code relied on the same thing, so the remainder probably excludes them too.

Nothing else in the ranking needs to change. The typo-free first count keeps its behaviour, but its comment should say why typo matches go uncounted once the exact count passes the threshold. Reading them costs every variant's list, about 11 ms instead of 2 for a rare word on a million documents. The replies' "estimated" flag covers the gap. Callers of `rank` keep the same signature and outputs.

Tests should pin the new order. For a long query with an early unknown unit, documents with all three next units come before those with two, and those before one. Within one count, fewer typos come first. A match only on the fourth later unit gives no lift. Documents with none of the later units still get the proximity and column ordering. A timing check on a large corpus would guard against regressions, if the suite has one.